The command line's replay and line-listing commands each set up the same replay decoding state by hand. That means replay settings, a live record, echo, image line, shared stream state, counters, link status, null events and the stream itself, plus preparing the replay and applying the rotation offset. Because the two copies have to be kept in step, one of them can drift and decode lines differently from the other. Both commands should build and drive a replay decoder from one shared place.

Today runLines and runReplay each declare a const Settings from replaySettings(context.settings, h), along with LiveState, ReplyEcho, ImageLine, StreamShared, NullStreamEvents, LinkCounters and an atomic link status. Each then calls prepareReplay, sets shared.rotationOffset and constructs a CToolsStream over all of those. Both also include the link-state header only to get the counters. I want one object in the replay-line header that owns all of this state. Its constructor takes the live settings, header, layout and rotation offset, and it has an apply method that forwards to applyReplayLine. Callers still read live.snapshot() through it.

Member order matters. CToolsStream holds references to the other members, so it has to be declared last and built after them. settings is initialised first from replaySettings, and prepareReplay and the offset are set in the constructor body. That differs from the current order, where the stream is built after those steps. The header now includes link/LinkState.h, so both command files can drop that include. The object holds an atomic and references into itself, so it must not be copied or moved. A test should check that replaying a log through the commands gives the same per-line values as before.